When someone picks a project in the non-analytic update screen, the mouse pointer often stays an hourglass after the abstracts have loaded, so the screen looks busy when it is not. Choosing a project should always leave the normal pointer behind. Separately, the "case editor is not available" error should use the project's named error code rather than a bare number.

In NonAnalyticUpdate::chooseProject, once the display is cleared I call either voidedAbstracts or projectAbstracts, depending on whether the chosen item is kVoidsItem. The project loader sets a wait pointer and leaves it for the caller to reset, and nothing here does that. If I reset the pointer by hand after the call, a throw from either service skips the reset. So I use a scoped guard from platform/ui/Pointer.h, ui::DefaultPointerOnExit, placed just before the load. Its destructor restores the default pointer whether the method returns early, falls through, or unwinds. Both the voids branch and the project branch pass under it. I still need to check that nothing later in the method expects the hourglass to stay up.

The second fix is small. notAvailable throws AppError(5, ...). I change that to errnum::InvalidProcedureCall, the same swap the other call sites are getting; the message stays the same. A test should confirm that after chooseProject the pointer is the default again, both after a normal load and after the service throws.